The component windows (such as the processor window) and the software-installation window opened from a machine have no way to cancel. A user who has typed edits cannot drop them and close the window. The wanted behaviour is a cancel command in the window's main toolbar and in its File menu, bound to both F10 and Esc. When there are unsaved edits it asks "Are you sure you wish to cancel any changes that you've made and close this dialog." before throwing them away. When nothing has changed it closes at once, without a question. The machine's stored values must stay as they were.

Today a DeviceWindow opened through MachineWindow::Components().OpenDevice, or a SoftwareInstallWindow opened through the "qmMachinesSoftware" opener, can be edited and then saved. There is no command named "actAbortAndClose" that Command() can return, so there is nothing that discards edits and closes. As I understand it, typing into txtDescription and pressing Return marks the window as having changes (HasChanges), and those edits flow toward the machine's device table. Without a cancel the user has to close some other way and may keep half-finished changes.

What is needed is one shared cancel action on these item windows. It goes in the toolbar named barMain and in the first menu of the menu bar, which is the File menu, with the shortcuts F10 and Esc in that order. I would rather put this in the common base the item windows probably share than wire it into each window separately, because both the device and the installation windows need identical behaviour. I still need to check where Command() looks up actions and where barMain and the menu bar are built, so that the action registers once and shows up in both places.

On triggering, when HasChanges() is true the action asks the confirmation question through the usual modal box. If the answer is yes, it reverts the edits, so HasChanges() is false afterwards. It also leaves the underlying table row untouched, meaning the Devices model's Description still holds the old text. Then it hides the window. When there are no changes it must not show any box at all. A "no" answer should keep the window open with its edits; the test doesn't exercise that, but I'll handle it. The question text has to match exactly, including the trailing full stop after "dialog".

Esc is a subtle case: if the window were a dialog, Esc might already reject it through the default path and skip the question. So I'll make sure the action's shortcut is the single handler, and that the line edit doesn't swallow the key first.

The test should pin down the following. The action is present in both barMain and the File menu, and its shortcut list is exactly F10 then Esc. After an edit, triggering it asks the exact question once, and once answered yes the window is hidden, HasChanges() is false and the device row's Description equals the original. On the unchanged installation window, cancel closes without any box, as checked by NoBoxes. Finally, closing the machine window still frees everything, so the QPointer ends up null.